When paying for a visit fails because another counter was quicker, the clerk gets a warning and the cart stays exactly as it was. If a medium the clerk marked as returned was meanwhile returned at another counter, paying again hits the same conflict each time, so the customer's other returns can never be saved. After such a conflict the cart should show the customer's loans as the database now has them. The clerk's own returns and new loans should be kept, and the row in conflict should be selected.

Today `Zaplatit` catches `EVisitConflict`, calls `Warn` with the message and returns false, leaving the visit untouched. The three writers that throw it (medium retired, already lent elsewhere, already returned elsewhere) pass only a message. The form therefore cannot tell which medium caused the conflict, and it never learns what the database now holds. In the "returned at another counter" case the stale return row stays in the cart, so every later payment trips over it again.

I'll have each throw site also pass `row.kodNosic`. The exception type needs a constructor and a `KodNosic()` accessor for that, which I still have to check and add. On a conflict with a non-zero medium, a new `ShowConflict` reloads the loans on record through `LoadLoansOnRecord` on `trDesk_` and commits. It then hands them to a new `TVisit::ReloadLoans`, calls `Refresh` and selects the row. `ReloadLoans` copies the clerk's pending return fields (`dVraceni`, `uzivVraceno`, `infoVraceni`, `duvodReklamace`) from the old cart row onto the fresh row with the same medium. It appends the cart's new loans and then recomputes. A medium already returned elsewhere is not among the loans on record, so its row drops out naturally. I'd rather not just delete the offending row: a reload also picks up any other change made at other counters. Finding the row needs a new `FindAnyMedium`, because in the "lent elsewhere" case the conflicting row is a new loan. `FindMedium` is what `ReloadLoans` uses to match loans on record, and it probably doesn't match new loans. A medium number of 0 skips the reload.

The existing "lent at another counter" test should also check that the medium's row is selected and that `BZpet` reads "Zp&ět (nepůjčovat)". A new test returns two media, marks one returned in the database and pays. It should see one warning about "vrácen na jiné pokladně" and a cart of one row that still carries "bez obalu". A second payment should then succeed with no further message and write that text to `INFO_VRACENI`.